Today the playback thread builds each frame for the display mode itself: it doubles rows for Interlaced and Double height, fills blank rows, pads rows out to a stride, and gives the window that laid-out surface. The window never learns which mode the frame is in, and the doubled copy is paid for on the playback thread for every frame. I'd like the window to receive the frame at the movie's own size together with its mode, and be sized with the mode in hand. The window can then lay the rows out as its first display step, before any zoom.

At present PresentFrame fills a DisplaySurface whose height depends on the mode. Normal keeps the movie's height. Interlaced doubles it and leaves every odd row at zero. Double height writes each movie row twice. The stride is rounded up, so a 321-wide movie gets a 324-byte stride. The window is sized to that doubled height through SetClientSize(width, height) and handed rows, width, height, stride and colour table. The test in this file checks all of that row by row. It scribbles over the odd rows and the padding between shows to prove the copies rewrite one and never touch the other.

The problem is where that work happens. Row doubling is a presentation concern, and the window already scales the picture for zoom and full screen. Doubling on the playback thread means a full copy into a surface twice the size every frame, and then the window copies it again. It also means the window only sees a taller image, with nothing telling it that it is an interlaced one. I want the window to get the frame exactly as the movie holds it, at width by height, with the mode it was taken for, plus a SetClientSize that carries the mode. The window side then lays the rows out. That work lands on the Qt side as a step before scaling, with its own test and a benchmark, so its cost can be measured next to the zoom paths.

I could have kept the surface and just added a mode argument, but then the playback thread would still double rows the window would have to interpret anyway. Handing over the undoubled picture is simpler. The surface's BITMAPINFO header follows suit: biHeight becomes minus the movie height rather than the doubled height. The surface's Height() stays at the movie height in every mode.

The tests here shift accordingly. The display-mode test no longer inspects surface rows or stride. It checks that the shown pixels equal the movie's frame, width times height taken from the movie's picture, and that the size event names the mode, such as "size 318x3 interlaced" or "size 321x2 double height". It also checks that the window receives the mode. To keep the old "nothing stale" guarantee, I rewrite the decoder's frame buffer through RestoreState before the second show. Then I check that the window's pixels differ from the first frame and match the new one, so no cached copy can pass. The 321-wide case stays, since an odd width is exactly where a packed picture and a padded stride could disagree. I add a name generator so each case reads as mode plus size instead of an index.

For mode switches, the surface no longer changes height with the mode. What must hold is that the window was last sized for the target mode. That shows as the final size event being something other than plain "size 6x3" exactly when the target is doubled. The number of size events must still be 2 when a rebuild is expected and 1 otherwise. Surface height and shown height stay 3, and the shown mode equals the target. Switching between the two doubled modes should still not resize.

Everything implementing the window interface has to move to the new calls: the recording window in the test support, the copying window in the playback benchmark, and the Qt display widget, which takes the picture and lays out the rows itself. Interlaced blank rows must be colour index 0, not forced black. A target image reused across modes must be fully rewritten.